The Advanced AI Options dialog mixes up opponents and loses edits. When an opponent has no value for an option, the dialog shows whatever value was picked last for a different opponent, and pressing OK then writes that value into this opponent without anyone asking for it. A value typed into the value box is dropped unless it was picked from the list. Ability changes only reach the mission when OK is pressed. The value box accepts any text, even though options hold whole numbers. The read-only description box also takes a Tab stop.

The wanted outcome: each opponent shows only its own values. Every change, whether picked or typed, is kept the moment it is made, however the dialog is closed. The box refuses anything that is not a whole number and says why. Tab skips the descriptions.

Today the dialog keeps a `currentValues_` array shared by all opponents. `ChangeLabel` calls `TakeStoredValues`, which overwrites an entry only when the edited side has a non-empty value, so empty slots inherit the last pick made for some other side. `AddOptionValues` shows that array. `SaveValue` runs only on `QComboBox::activated`, so a typed value never reaches the array or the mission. Then `OkPressed` calls `JustToBeSure`, which copies the whole array and the ability flags into the side. Escape closes through `OnEscape::Close`, so the ability flags, which are only stored by `JustToBeSure`, are lost there. The root cause is that the dialog holds its own copy of state instead of reading and writing the opponent's stored values.

I'll drop `currentValues_` entirely and add `StoredValue(option)`, which reads the slot from `windows_.Mission().advancedOf(side)`, or an empty string when no side is known yet. `AddOptionValues` fills the box from it. `SaveValue` hooks `editTextChanged` and writes straight into the slot, so both picks and typing store at once. That makes `JustToBeSure` and `OkPressed` pointless, and the header loses both. I considered keeping the cache and writing it back on every close path, but that still leaks values across opponents. Direct storage also makes every way of closing the dialog equivalent.

Because `editTextChanged` now stores, filling the box becomes an edge case. `clear()`, `addItem` and `setEditText` inside `AddOptionValues` would emit that signal and write into the slot, so I wrap the fill in a `QSignalBlocker`. `ShowNoOption` needs the same guard while emptying. I also disable the box there, since text typed with no option selected belongs to nothing. `AddOptionValues` re-enables it. The initial layout calls `ShowNoOption` rather than just `ShowAbilityView(false)`, so the box starts disabled.

For abilities, `ChangeLabel` derives `abilityFlags_` from `StoredValue(kAbilityOption)` for every case. Before, it fell back to `AllAbilitiesOn()` when no side was set; I expect `AbilityFlagsOf` of an empty string to produce the same defaults, but that needs a check. `SaveAbilityValue` stores into `Ability` at once through `GetAbility(flags, existing)`, so an opened file's other entries survive. It returns early when the flag equals what is already held. `ShowAbilityFlag` sets the ability value box's text, and that could fire the save path. Without the early return, merely looking at a flag would rewrite an opponent's untouched `Ability` string.

Input limits: I'll add a small `QValidator` subclass over `IsAdvancedValue(ToAnsi(input))`, returning `Acceptable` or `Invalid`. A validator affects only typing, so `setEditText` with an opened file's odd value still shows it as it is. Rejected keys would otherwise do nothing silently, so `QLineEdit::inputRejected` triggers a `QToolTip` under the box saying to type a whole number. A tooltip is better here than a message box, which would have to be clicked away. Separately, the read-only text gets `Qt::ClickFocus`, so Tab skips it but clicking still allows selecting and copying.

Tests should pin several things. A typed "7" must be stored in `BridgeDrawRate`. A fresh opponent must show an empty value box rather than the last pick, and other opponents must not inherit values. Ability changes must persist without pressing OK. Tab must pass the description in both the option view and the ability view. The existing tests that expected the old "offered" behaviour need rewriting to match.